Reading JSON records into structs is slower than it should be. For each listed member, the reader does a full key search in the object, even though records almost always list their members in the same order the object stores its keys. Arrays also build each element separately and then move it into the vector, which costs an extra move per element. I want both paths faster, with identical results. Every member must read the same value it reads now, even when keys are listed out of order, listed twice, or absent. Failure paths must stay exactly as they are.

Right now `Reader::operator()` calls `object_.find(key)` for every member. That is a tree search in `object_t`, costing roughly log n string comparisons per member. Records visit their members in a fixed list. That list nearly always matches the object's ascending key order, so the member after the last hit is usually the next one wanted. I'll keep an iterator `next_` into the `object_t` itself, taken with `get_ref`, and check it first. When it matches, the lookup costs one comparison. A member can also be missing. If the key sorts after `std::prev(next_)` and before `next_`, it cannot be in the map, so that costs two comparisons and no search. Anything else, such as an out-of-order key or a repeated one, falls back to `members_.find`, so results always match a plain search.

This only holds if `object_t` is a sorted map. I need to confirm the project uses plain `nlohmann::json` and not `ordered_json`, because with insertion order the gap check would wrongly report keys as missing. `members_.find(std::string_view)` also needs a transparent comparator, and the mixed string/string_view comparisons have to compile. Both are probably fine on recent nlohmann, but I should check. `get_ref` throws on a non-object, so I'll check that every caller already verifies `is_object()` before constructing a `Reader`.

For arrays, I'll read directly into `out.emplace_back()` instead of into a temporary that gets pushed afterwards. On failure, `out` then ends with a partly filled element. That is acceptable only because a failed read discards the whole record, which I'll note in a comment.

Tests should cover several cases. Members read in sorted order and out of order should give identical results. A key missing between two present ones, a missing key at either end, and a key listed twice should all behave like a plain search. A nested failure should still report the same `/key` and `/index` path.